Setting an estimated row height on a table view does nothing today. The table still asks the delegate for every row's height whenever it measures, so a long table pays the full cost up front. With an estimate above zero, the table should ask a row's height only when that row is shown or asked about. Rows on screen must still stand exactly where their real heights put them, and the content size should count unmeasured rows at the estimate.

Right now computeGeometry walks every section and asks heightForRowAtIndexPath for each row, stacking tops as it goes, and estimatedRowHeight_ is stored and never read. My plan is to separate measuring from stacking. When estimating, computeGeometry fills rowHeights with the estimate and resizes rowTops. It then stacks everything once: header, row and footer tops, the table's footer frame and the content size. After that it measures rows in order from the first unmeasured one, a cursor kept as measuredTo_, while a row starts above maxY or is not after a requested IndexPath, and it stacks again. Measuring strictly in order keeps every row above the cursor at its real top, so visible rows match a fully measured table. Rows below the cursor sit only in the content size, at the estimate. Jumping ahead to measure just the visible rows would break that. Without an estimate the cursor starts at the end of the sections, so nothing changes there.

A new estimate has to invalidate geometry, so the setter calls invalidateGeometry. Other spots still need a look: layout during scrolling, rectForRowAtIndexPath and the rows-in-rect query probably need to call measureRows before they read tops. Zero-height rows and sections with no rows are edge cases for the cursor. A test should compare an estimating table with a fully measured one at many offsets, in both plain and grouped styles. It should check the frames of rows, headers and footers, confirm that only the rows starting above the bottom of what was shown were asked, and confirm the final height once the end is reached.